When someone creates or renames a folder and the name is rejected, the app cannot tell them why. It should show a clear, translated reason in English and Russian for each kind of refusal: an empty name, a leading dot, forbidden characters, control characters, a trailing dot or space, or a name Windows reserves. Without a specific reason, people cannot fix the name.

Messages live in an X-macro list, and every key there becomes a method on Core::AppL10n. The test pairs each key with its exact English and Russian text in kExpected. It then checks that the key list, the message methods and that table all have the same size, and that this size equals a hard-coded total, currently 153. The core side probably already sorts a bad name into a Core::FolderNameFault with six cases. Nothing turns those cases into words, so the UI has no reason to show. I want one message per fault, not a single generic "invalid name". Each fault needs a different fix, and a switch over the enum in the UI keeps the mapping exhaustive.

A few texts need care. The forbidden-character message lists < > : / \ | ? *, so the backslash has to be escaped in the literal. Double quotes are spelled out in words so the string needs no escaping. The reserved-name message names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with an en dash in both languages. I will group the new keys under their own comment next to rescan in the macro list. The test should pin each exact string in both locales. The hard-coded total must be updated to the real number of keys. Another branch also moves that number, so I will settle on whatever the final key list actually counts, and not keep either side's figure by guesswork.